Sending on the bus now goes through a queue that delivers frames to the adapter in the background, and the answer-driven scan tests have not caught up. One test still fakes a driver write error and counts written frames, although a failed write no longer reaches the scan when it starts probing. Polling can also run before the queued probes have reached the driver. The tests should instead cover what a scan meets today: an adapter that stalls, a send queue that fills and refuses a probe. That refusal should end the scan and leave the device table as it was.

The fixture's Poll waits for the fake driver to go idle and then polls the scan. With sends queued, "idle" can be true while probes are still waiting in the queue, so the answers they would draw are not there yet. I make Poll first wait, with a timeout, until the link has sent everything queued, and only then wait for the driver and poll. Probably the link offers WaitUntilSent for this.

The failure test sets UcanWriteCanMsg to return 11 and expects one written frame. Now SendFrame only queues, so the driver's result comes back later on the sending thread and does not reach scan.Start. The failure Start can still see at once is a refusal: the queue is full. To get there I hold the driver's writes with the HeldWrites helper. I send one frame, wait until the driver is holding it, then fill the queue with more frames up to a count tied to FrameSender::kCapacity. The scan's probes then meet a full queue. The loop's start value sets how much room is left. I need to check it against how many probes go out before the refusal, so the first refused probe really does come from the scan.

The test should pin down four things. Start returns false. The scan is not running. The link counts exactly one refusal, because probing stops at the first one. The old table entry is still there and the dispatch mode is back to Idle. At the end I release the held writes and wait for the queue to drain, so teardown and disconnect do not run into a stuck sender.